When the window's page cannot be loaded today, the user is left with whatever WebKit does by itself. The server may be unreachable, the network may be down, or the certificate may be refused. The web process may also die. Nothing tries again, and a crashed page stays dead. The window should instead show the product's own offline page that explains the trouble, keeping the failed address in the history so that Retry or a reload loads it again. Ordinary network failures should be retried on a back-off and again when the network returns. A crashed page should reload, within limits.

Right now the web view wires up "decide-policy", "load-changed", "destroy" and "create", and nothing else. In "load-changed" it only reports WEBKIT_LOAD_FINISHED to callbacks_.on_load_finished. A failed main-frame load, a TLS rejection or a dead web process falls through to WebKit's defaults. The app never learns that anything went wrong, and the window sits on a blank page or an error page indefinitely. load_uri just forwards to WebKit when the view is alive.

I want to handle "load-failed", "load-failed-with-tls-errors" and "web-process-terminated" on the view, and "network-changed" on the default GNetworkMonitor. Not every load-failed is a real failure. A cancelled navigation, one of our own policy decisions (such as a sign-in handed to the browser), a plug-in taking over or a download taking over should all be left to WebKit. So I filter out WEBKIT_NETWORK_ERROR_CANCELLED, G_IO_ERROR_CANCELLED and the policy, plug-in and download error domains, and return FALSE for those.

For real failures I render offline_page_html with the product name. That name has to reach the view, so WindowSpec gains app_name, and App::create_window fills it from the config's product_name. I load the HTML with webkit_web_view_load_alternate_html, using the failed URI as both base and content URI. The back-forward entry then keeps the real address, and a reload or the page's Retry button loads it again.

The state needs care. I keep an optional Failure (the URI plus a PageTrouble), a flag for an offline load in flight, and a flag for the offline page being on screen. On WEBKIT_LOAD_COMMITTED, a commit that was our offline page only flips the flags. Any other commit means the server's page arrived, so I clear the failure, reset the retry count and cancel the timer. on_load_finished must not fire while a failure stands, or the app would treat the offline page as its own page loaded. If the same trouble for the same URI comes again while that page is already showing, I skip reloading the HTML. A failed load leaves the document in place anyway.

Retries happen only for troubles that retries_by_itself allows. Anything in the G_TLS_ERROR domain counts as NotSecure, and so does a certificate failure. Those are never retried automatically and no exception is granted for them. The user's Retry checks again. Back-off uses retry_delay(retry_attempt_) on a g_timeout. A network-available signal retries at once. retry_now reloads when the offline page is showing for that URI, and otherwise loads the URI. I cancel the timer on widget destroy and in the destructor. The destructor also disconnects and unrefs the monitor.

When the web process ends, I bump document_generation_ so that answers from the dead page's evaluations are dropped. The generation also advances on every commit, and it is exposed through the WebView interface. Termination requested by the API is ignored. Otherwise CrashBudget decides: reload in place, or show a Crashed or OutOfMemory offline page once crashes come too often. I log each event as one stderr line. load_uri must clear the pending offline flag so that a fresh navigation is not mistaken for the offline page. Tests should pin down these behaviours. An unreachable address should show the offline page, keep the URI, and not fire on_load_finished. Cancelled loads should stay untouched. A commit from the server should clear the failure. A TLS failure should never schedule a retry. The app-process tests should also keep website data in a temporary XDG folder.